Opening the planner window for the first time is slow, and part of the wait is avoidable. Every date editor on every page builds its full popup calendar at once, even though most of those calendars are never opened. The first opening should do only the work the user can see. Each date editor's calendar should appear and behave as it does now, starting weeks on Monday and keeping the unset-day handling, but it should be built only when that editor is actually used.

Right now `PlannerEditors::dateEdit` sets up each `QDateEdit` and then builds a `QCalendarWidget` straight away. It names the calendar after the editor with a "Calendar" suffix, sets Monday as the first day of the week, installs it with `setCalendarWidget`, and attaches an `UnsetDayPage` that takes the edit, the calendar and the `TimeSource`. A page holds several of these editors, so every one pays for a calendar at construction. The popup opens from a mouse press on the editor and has no key binding. That means a press always arrives before the popup is needed, and it is the one place where I can build the calendar in time.

I'll add a small `QObject` owned by the edit that filters the edit's events. On the first `MouseButtonPress` or `MouseButtonDblClick` it builds the calendar exactly as the factory does now, then sets a flag so it never builds one again. It returns the base `eventFilter` result, so the edit still receives the press and opens the popup over the calendar it now has. I'd rather not subclass `QDateEdit`, because the factory's callers receive a plain `QDateEdit`.

The objectName is read when the calendar is built, not when the editor is made. Callers that rename the edit afterwards would end up with a different calendar name, so that needs a look. Tests that search for the "…Calendar" child before any click will now find nothing, and they need to press the mouse on the editor first. A test should check that no calendar exists before the first press and exactly one exists after the second, and that it has Monday first and the unset-day behaviour.